The SMS editor window has no way to send a message it has composed through the business layer. Right now nothing takes a body and a list of recipients and sends them. Without that, composed messages cannot reach the network, and the editor cannot show how many parts went out.

The business-layer file wraps the SMS store for the screens. It gets the store through store() and returns BL_ERR_CREATE when there is no store, as BL_SaveSmsToOwnNumber does. The store is getting a Send(rec, recipients, sent) method. It sends rec's body, its first 800 bytes, to each recipient in turn, stops at the first failure and stores nothing. What is missing is the entry point the window calls with a plain body string, recipients separated by ";", a storage code and an out-count. I will add BL_SendSms to match the declared signature. The window and saveCopy arguments go unused, because the editor keeps its own copies.

The function clears *sent first, so a missing store still leaves a defined count. It then fills a zeroed SmsRecord with size and storage. The body is copied with smsconv::CopyField, limited by the field size and SMS_BODY_CHARS, rather than a raw copy, so a long body cannot overrun the record. A null body is allowed and sends empty. Tests should pin these cases: sent is 0 and the result is BL_ERR_CREATE when there is no store; an over-long body is truncated; and the store's result and part count pass through unchanged.